Some long declarations and initializer lists in this file, and in related headers, are still wrapped at a narrower width than the project's current formatter produces. Reflowing them to the formatter's output keeps future diffs free of unrelated whitespace churn, with no change in behavior.

The file currently has two spots that don't match what the formatter now emits. The printRatio signature is split across two lines even though it fits on one at the current column limit. The braced return list in scoreValues runs the score text entries, the numeric literals 84.5, 0.0 and 1250.0, and the ISO date string on two long lines. Neither does anything wrong. They are just laid out by older wrapping rules, so anyone who runs the formatter over the file sees spurious changes. The UpdateScores pure-virtual declaration in the interface header has the same problem.

I'll take the formatter's output as it is. For the initializer list that means a column-aligned grid of four items per row, not a hand-tuned layout that the next formatting run would overwrite. The elements and their order must not change, because the insert statement binds them positionally. No new test is needed. The existing benchmarks and score insertion paths should behave exactly as before.